A backup server that sends its data one byte at a time can hold an agent connection open indefinitely. Each wait for data is bounded by the network time-out, but every trickled byte starts that wait again. This matters most before the server has authenticated, for example while it sends a key it announced as large. A stop request also does not end such a receive, so the service cannot shut down cleanly.

Wanted: the whole exchange before authentication ends with a clear time-out error once the configured network time-out has passed, however slowly the peer sends. A stop request should end a blocked or trickling receive the same way it already ends a blocked send.

Today `receive` loops until it has `count` bytes. On each pass it calls `waitReady` for `POLLIN` with the network time-out and passes `false` as the last argument. `waitToSend` passes `true` there, so that argument probably decides whether a stop request can end the wait. The result is two gaps. The time-out only applies to one gap between bytes, so a peer that sends a byte every 200 ms never runs into it. And a receive does not react to shutdown at all. In the serve path this means a server that has not authenticated can hold a connection, and the shutdown, for as long as it likes.

I want a bound on the exchange as a whole, not on each read. A per-call deadline inside `receive` would not be enough, because authentication is made of many small reads and writes, and a slow peer could space them out. So the deadline belongs to the socket. I'll give `TcpSocket` an optional end time and keep the length it was set with, because the error message reports that length. A pair of calls sets and clears it. Serve sets it from the configured time-out before the IP check and authentication, and clears it once `authenticate` succeeds. Authenticated sessions keep only the per-wait time-out, so long requests are not cut short.

Both send and receive will wait through one helper that takes the smaller of the per-wait limit and the time left, and reports which of the two ran out. That way each path can keep its existing message for a plain time-out and use a distinct one when the exchange is over: "Timed out while receiving data from remote host: the exchange took longer than (N) seconds." followed by the same received or sent progress suffix as today. The helper always allows a stop request, so receive gains the shutdown behaviour that send already has.

A few edges need care. The time left can already be negative when a wait begins, so I clamp it to zero. I round it up to whole milliseconds so a wait never ends just short of the deadline and gets reported as ready-but-late. When the time left equals the per-wait limit, the exchange reason wins. If the socket becomes ready even at the limit, the helper still returns ready. There is a subtler case too. Against a peer that keeps data flowing, the stop check inside the wait is probably never reached, because poll returns at once. So I'll call `checkShutdown` before every wait after the first byte has arrived.

Other changes follow. The header needs `<optional>`, the enum, the two new members and a note on `receive` that a stop ends it. The serve function needs to set and clear the limit.

Tests should cover these. A unit test has a peer trickle a byte every 100 ms against a one-second limit, and checks the exact message with a nonzero received count. After clearing the limit, a further receive should succeed. The existing stop test should also show that a receive with no data ends with the shutdown message, while a receive that can complete still does. End-to-end, a server trickling an announced 60,000-byte key should be dropped with the exchange message when the time-out is 2, and the agent should keep serving. With a time-out of 60, SIGTERM should still end that connection promptly, with the shutdown text sent to the server.